The soak test's memory report cannot tell a real leak from a heap that just holds on to pages. Today it samples only resident set size (RSS) every so many changes. RSS can keep climbing because of allocator fragmentation even when nothing leaks, so a rising number on its own proves nothing. I want each periodic report to also show how much memory the program actually has allocated and not yet freed, and how many entries the player's playlist holds. The end-of-run summary should list the same figure next to the RSS samples. That way a long run shows whether memory is leaking, fragmenting, or just following the playlist's growth.

Right now Soak::Run takes a sample of ResidentMegabytes once at the start and then again every kRssEvery changes. It stores each sample in rss_ as a pair of change number and megabytes. It prints a progress line with elapsed time, RSS, log bytes read since the start and the expected-failure count. PrintSummary lists every rss_ sample. The weakness is that RSS counts the pages the process holds, not the bytes still in use. A glibc heap that fragments across arenas never gives those pages back, so the curve climbs the same way a leak would.

To tell the two apart I want the figure glibc itself tracks. mallinfo2 gives uordblks, the bytes in use from arena chunks, and hblkhd, the bytes in mmapped blocks. Their sum is what has been allocated and not freed, across every arena. I'll use mallinfo2 and not the older mallinfo because its size_t fields don't wrap on large heaps. That ties the test to glibc through malloc.h, which is acceptable for a soak tool that already reads RSS in a platform-specific way, though the build targets still need a look. I'll put this in a small helper, HeapInUseMegabytes, next to ResidentMegabytes, with a comment explaining why the number differs from RSS.

For storage I'd rather not widen the rss_ pair into a tuple, because every consumer of rss_ would then have to change. Instead I'll add a parallel heap_ vector and push to it at exactly the same two places rss_ is pushed. The indices then stay aligned, and the summary can borrow rss_[i].first as the change number for heap_[i]. That alignment is the invariant to keep: any future push to one vector has to push to the other. I'll print heap values with two decimals, because a slow leak shows up in small steps.

I also want to see whether growth follows the workload. So the periodic line will include the player's "playlist-count" property through media.PropertyText. That helps separate memory that legitimately scales with the playlist from memory that does not. A useful check is a run where the playlist size stays steady: heap in use should plateau even while RSS drifts. The summary should also print one heap sample for each RSS sample, each labelled with the same change number.